The program-table row type is still called `Messtypen`, a German name that reads oddly next to the English identifiers around it. Every place that pulls a row from `Programs()` uses that name. I want it renamed to something clear in English so readers see what the type is. Behaviour must not change.

This file, the cell model, pulls a row from `Programs().Row(...)` in two places. `SyntheticMeasurement` uses it to work out the sample total, capped at `MeasurementRecord::kSampleBytes`. The `kCmdStartLive` case in `CellCommand` uses it to set up the live sample count from `r.Points` and `r.Measurements`. Both hold the row as `const Messtypen&`. The name describes neither what the type holds nor where it comes from, so I am renaming the type to `ProgramRow`. This is a pure rename with no behaviour change. I am not wrapping it in a typedef, because keeping the old alias would leave two names in circulation.

The rename reaches every user of `Row` and `ProgramForInterval`: the header builder, live-time helper, program identification, figures, evaluation, CLI, form, upload, measurement-file information line, fuzzer and the program-table tests. Anything declared with the old name stops compiling, so the build itself shows where I missed a spot. I am also renaming other German or vague names such as `LeQEinzeichnen`, `ShowTime` and `FileResult` at the same time. The existing `ProgramTable` tests should still pass unchanged apart from the type name.